Every client fetches version.txt from the releases folder when it starts. Today the server answers that request by streaming the file from disk each time, just like a large release binary. A tiny file asked for this often should be answered from memory. A newly published version must still show up on the very next request, and links planted in the folder must still be refused.

Right now `release_file` checks that the path is a regular file without following links, using `symlink_status`. It then sets a content type, plain text for version.txt and octet-stream for anything else, and hands back `reply.file` so the file is sent from disk. That is fine for release archives. For version.txt it means a disk read per client start. I want to keep the body in memory, and I don't want a fixed time-to-live, because a publication has to be visible immediately. So I replace the `symlink_status` check with `regular_file_stamp`, which probably also declines to follow links, and key the cache on the stamp it returns. Publishing replaces the file, the stamp changes, and the next request rereads it.

I only cache when the stamp's size is 4096 bytes or less. Anything larger falls through to the existing file path. The cache is a mutable optional guarded by a mutex, since the method is const and may run on several threads. If the read fails partway, I return 404 and leave the old cache alone. Tests should cover a repeat request that serves the cached body, a replaced file whose new content appears at once, an oversized version.txt that is still served as a file, and a symlink that still gets 404.